On SIGTERM the gateway should shut down by draining: it sends each connected client a close frame and waits for a reply up to a fixed limit before exiting. Clients that never answer must not keep it hanging. Shutdown should still exit cleanly with status 0.

Today the Gateway test sends SIGTERM and expects the process to exit with 0 within 3s. Then it walks the Log directory to check that the main log reached its file. The gateway is gaining a graceful drain on SIGTERM. It sends a close frame to each open session and waits for the peers to reply, up to some drain limit. In this test the clients are never read after the final "ok". They will not answer the close frame, so the gateway only stops when the drain limit runs out. That time adds to the whole exit time and could push it past the 3s wait.

I'd rather keep the silent clients than close them first, because they exercise the time-limit path. I'll raise the wait to 5s, which is probably enough headroom over the drain limit; that limit still needs checking in the gateway code. I'll also explain this in a comment. The test should still require a clean exit code of 0 and the flushed log.